The fuzz harness for poll-result display still calls the old display routine, which reads the subscribed downstream maximum back from the window's text field and takes a clock. Display now takes a finished poll result, so the harness must drive it that way again. That keeps sample rendering fuzzed through the current interface.

Today FuzzSample formats a log row for the fuzzed LineSample, then builds a FakeWindow, puts "8192" into the kDownstreamMaxField text, creates a FakeClock, and calls ShowPollResult with the window, clock, sample and values_found. So the display code both parsed UI text and looked at the time itself. ShowPollResult probably now takes the outcome of a whole poll instead: a PollResult carrying the config, an outcome, the sample and whether a row was written, plus a string argument. I will build that struct directly. I will set config.subscribed_kbps to 8192 to match the old field value, and map values_found to PollOutcome::kSample or kUnrecognised. I will set row_written to true so the logged-row path runs too, and pass an empty string for the last argument. I am not sure what that string means; I still need to check whether empty is a valid input.

The FakeClock include goes away. I am not seeding window text any more, because the subscribed speed now comes from the config and not from the UI. The harness should still return 0 and only exercise formatting and display without crashing. The unrecognised outcome should show no values even when the fuzzed sample holds odd numbers.